Solitaire cards currently come in only the classic two colours, so spades and clubs look alike, and so do hearts and diamonds. This is hard to read in overlapping stacks and for some players with colour-vision differences. Players want an optional four-colour deck: spades black, hearts red, diamonds blue, clubs green. It should be a switch in the Cards section of preferences and off by default. It must persist across relaunches, and flipping it should repaint every visible face right away: on the piles, while dragging, and on a won board.

Right now GameSettings reads its preferences, such as showsCornerSuit and cardTheme, from the SettingsStore through StoredSetting descriptors. Each setter goes through assign, which writes back to the store and emits a change signal. Card faces are painted through a graphics::CardView that gets the appearance, the card, the scale and the corner-suit flag. Nothing in that path carries suit colouring, so a four-colour deck needs three things: a stored boolean, a setter with a change signal, and a field on the view that selects two or four colours.

I'll add a Murvane_FourColourSuits key and a stored::fourColourSuits descriptor that defaults to false, so older stores read as the classic deck. It uses W::onChange, the way a plain preference should. GameSettings reads it in the constructor and exposes fourColourSuits() and setFourColourSuits(), which route through assign with a fourColourSuitsChanged signal. On the rendering side, I'd rather pull the CardView setup in paintCard into a small faceView helper than set the colour flag inline. Faces are probably built elsewhere too, for example in the drag preview, and one helper keeps the corner-suit and suit-colour choices together. I still need to check that the drag preview and the won-board path actually go through it. If any cached render key ignores suit colours, the switch would show stale faces. The preferences panel gets a switch row next to the corner-suit one, wired both to the setter and to the change signal so it refreshes.

There are a few edge cases. A key written with the wrong type, such as a string "blue", must fall back to off rather than crash or read as true. A store with no key at all must also read as off. The toggle must repaint without a new deal, because settings observers otherwise care only about real changes.

In this settings test file I'll extend the existing cases. FreshInstallDefaults expects the option off. UnusableStoredValuesFallBack stores a QString under the key and expects false. WriteThroughAndNewDealRules sets it true, then checks that the store's bool is true and that a reread game sees it on. Separately, a relaunch test should include the key among the booleans. A paint test should confirm that blue ink appears and that a paint event reaches the pile, the drag preview and the foundation once the switch flips.